The window's robot data loader is stricter than the other readers. A spreadsheet export with commas or semicolons, a header line, comments, or whitespace-only lines is rejected as a bad file. The window should accept the same files every other front end accepts, and still keep each value as written.

Today MainWindow::LoadRobotData calls TarnWorkflow::ReadRobotRows from DataFiles.h. Judging by its tests, that reader splits only on whitespace, so "1,2,3,4,5,6" reads as one field and fails as WrongCount. It also treats a line holding only spaces or tabs as an empty field unless told otherwise. Tables.h already has ReadTable and ReadRobotTable, which pass over header lines and comments and split on commas and semicolons. So two readers of the same robot file disagree. I don't want to teach ReadRobotRows those rules too. Instead I'll make ReadRobotTable the one reader. Each TableRow gets the text of every value as written, and ReadRobotTable takes an optional texts output, cleared first and filled row by row. The window can then keep showing "300.50" rather than a reformatted number.

The error handling in the window stays the same, since ReadRobotTable still reports CannotOpen, WrongCount, NotNumber and Empty through DataFileError. The window tests should stop expecting whitespace-only lines and commas to be mismatches. They should instead load a CSV with a header, comments and semicolons into the robot columns. The core test should check that a short second line fails as WrongCount at line 2, and that nan, inf and hex are still NotNumber. Other callers of ReadRobotRows probably need a look too.